Several demo commands on the command line each carry their own private copy of the same little helper that runs one SQL statement against the database, and at least one also carries its own copy of a money formatter. This one, which seeds the "REDE BOA VISTA" group-30 customers, titles and order, is one of them. The copies are identical and drift independently. I want these demos to share a single implementation for running seed SQL (and formatting amounts), so a fix or change in how demo data is written happens in one place. The data written and the output must stay exactly the same.

Right now this file defines, in its anonymous namespace, an exec helper that builds a TTIQuery on Tabela.IBDatabase, adds the statement and calls ExecSQL. write_customers uses it for everything. It upserts customers 000301 and 000302 into ENTIDADE_001, loops over the title tuples for RECEBER_001 with MATCHING (NUMERO), upserts order 003010, clears its PED_ITEN_001 rows and inserts two items. Other demo files have the very same three-line helper, and one also has a private money formatter. Nothing is broken; it is duplication that will diverge.

The fix is to drop the local copies and call a shared demo_exec, with a shared demo_money where amounts are printed. I keep these helpers where the demo framework lives, probably next to RegisterDemo, and make sure each demo file sees the declaration through whatever header it already includes. I prefer a distinct name over keeping exec. If every file still defined a local exec in an anonymous namespace, the shared one would be shadowed or ambiguous. A generic exec in zpk::cli could also clash with other code. The demo_ prefix makes the purpose plain. Pulling in the whole query helper layer was another option. It is more than these seeding statements need.

The shared demo_exec has to behave exactly like the removed exec. It takes a std::string, so the std::string concatenations in the title loop still convert. It opens a fresh query on Tabela.IBDatabase per statement. It must not commit, since callers decide that: another demo calls Tabela.IBTransaction.CommitRetaining() itself after seeding. Likewise demo_money must keep the removed formatter's output byte for byte. That means raw value divided by 100 into cents, a leading minus for negatives, and two-digit cents. Otherwise the titles demo output shifts. The call sites in this file only change name and indentation; the SQL text stays untouched.

Beyond this file, every demo that had its own exec switches to demo_exec, and the titles demo switches from money to demo_money. I also check that no demo still defines exec or money, which would leave dead code. A test should pin down that running this demo still leaves 000301/000302, the group-30 titles and order 003010 with its two items. Running it twice must give the same rows, since the upserts and the item delete make it repeatable. A test of demo_money on negative, zero and sub-unit values guards the formatting.